The search statement header still names the parameters of `bound` and `literal` in Spanish (`sentencia`, `texto`), while much of the codebase is moving to English identifiers. These declarations should read in English like their neighbours, so the API is consistent and easier to follow. Behaviour must not change.

In the SearchStatement class, `bound` and `literal` both take a statement, a search text and an engine name. The first two parameters are called `sentencia` and `texto`, yet the comments above them are already in English and speak of the text. Elsewhere the same clean-up is renaming helpers and parameters to English, such as `isInteger`, `withText`'s `content` and `text`, and `recorrer`'s `statement` and `apart`. I rename the two parameters to `statement` and `text` and leave `engine` as it is. Parameter names in a declaration do not affect the signature, so no caller changes.

The only other place that has to change is the definitions of `bound` and `literal`, which probably still use the Spanish names. I'll check them and rename them there too so the declaration and the definition match. Only names change, so no new test is needed. The existing tests for `bound` and `literal` should pass as they are.